EscapeASCII walks every byte of its input through the code page's character walker, even when the code page is ASCII-compatible and the byte is plain ASCII. Long, mostly-ASCII strings are escaped slowly. Such bytes should take a cheap route, and the output must stay identical.

Right now EscapeASCII calls cp.WalkChar(sv, i, bShifted) for every position. It then branches on ch.bASCII to decide whether to apply the escape callback. For code pages where any byte below 0x80 is always a single ASCII character, that walk is wasted work on the common case. I add a check of cp.IsAsciiCompatible() once before the loop. Inside the loop, a byte under 0x80 then gets escaped directly: I append the escape string if escape(sv[i]) returns one, and otherwise the byte itself. Then I advance by one. Every other byte still goes through WalkChar, so multibyte and non-compatible code pages behave as before.

One edge case to check is bShifted. Shift-state encodings must not report ASCII compatibility, because a fast-pathed byte never updates the shift state. I still need to confirm that IsAsciiCompatible returns false for them. The direct append also has to match what the bASCII branch does for the same byte. Tests should compare the output for mixed ASCII and multibyte input against the walked path, including bytes that need escaping.